When a picture is larger than 640×480, the converter samples it down before writing the HSI file. moxlar-scale, the converter's own external scaler, then scales from that already-sampled HSI picture, so the quality lost to sampling carries into the final result. moxlar-scale should be able to tell that an HSI file is a reduction of the full raw picture beside it and scale from the full picture instead. For that to work, the converter and moxlar-scale must agree exactly on when a picture is reduced and how its rows and columns are picked.

Today `ExternalScaling::plan_reduction` decides whether to reduce: it does so when the width is over 640 or the height is over 480. When it reduces, it computes everything inline from constants in the file's anonymous namespace. The factor f is the smaller of 64000/w and 48000/h. Each reduced side is source side × f / 100, widened to 640 when it comes out above 620 and to 480 when above 460, and never allowed below 1. The row and column steps are source side × f / reduced side. `sample_pixels` then takes output row j from source row j × row_step / f, and output column i from source column i × column_step / f.

All of this lives in one translation unit. moxlar-scale has to recognise an HSI file as the converter's reduction of the raw picture, and it would have to work out the same sizes to do so. It cannot reach any of it. Copying the constants and formulas into the scaler would work until someone adjusts one copy. The integer divisions are order-sensitive, so a small drift would make the check fail, or worse, accept a mismatch. I'd rather move the arithmetic into one shared header under children/scaler and have both programs call it.

The shared piece needs three parts. The first is a predicate for whether a picture needs reduction, with the same comparisons against 640 and 480. The second is a function that returns the reduction or nothing. The third is the type it returns, carrying f, the reduced width and height as plain fields, and the two steps. The local `Size` stays in this file, so the shared type cannot nest it, and flat fields keep it free of the converter's types. I'll also give the type `source_row(j)` and `source_column(i)` so that the j × row_step / f mapping is written once. `sample_pixels` then reads `r.source_row(j)` for the seek and `r.source_column(i)` for the sampling. The loops, seeks, writes and dot printing otherwise stay as they are.

The failure cases deserve care. The current code calls `fail("How did we get here?")` for two reasons. One is a zero side, which can still need reduction when the other side is over its limit. The other is f coming out zero, which happens once the width exceeds 64000 or the height exceeds 48000. Returning an empty optional for both keeps the message and the exit path in the caller, where `fail` belongs. It also lets moxlar-scale treat the same cases as "not a reduction" rather than aborting. After that, `hsi_size_` is filled from the reduction's width and height. The console message that follows still prints the source size as before. I need to check that `<optional>` reaches this file through the new header or add it, and that `<algorithm>` is still needed for anything here once `std::min` and `std::max` leave.

On the scaler side, which changes alongside this, the shared function is what decides whether the HSI picture's size matches the reduction of the raw picture's size. Only then does it take the full picture. Anything else falls back to the HSI picture.

Tests should pin the arithmetic exactly, not approximately. For a range of source sizes, the computed f, reduced width and height, and steps should match the old inline formulas. The tests should cover the widening boundaries: a reduced side of 620 stays, 621 becomes 640, and likewise 460 against 461. A very thin picture should keep a side of one pixel. On boundaries, 640×480 needs no reduction, 641×480 and 640×481 do, a zero side and a width of 64001 yield nothing, and `source_row(0)` is 0. For the largest j and i, the mapped source row and column must stay inside the source picture. Ideally a sampled output from `sample_pixels` is also compared byte for byte with what the converter produced before.